The struct and lookup that tell the customer statement from the supplier statement carry a vague "spec" name. Someone reading the statement builder, the period statement form, the saved-statement code or the tests cannot tell from the name that it mostly holds table and column names, messages and a report template for one side. The same vague naming shows up in the source picker. Please rename these so the names say what the data is. Nothing the user sees or any stored data should change: builds, saves, lookups and reports must behave exactly as they do now.

Today each side of the period statement is described by one constant, `customers` or `suppliers`, of a struct called `StatementSideSpec`, and `SideSpec(side)` picks between them. The fields are the side enum, the `kind` written into `dzlx` and matched against `dd_hkb.bz`, the header, return, line and master table names, the master code and name columns, the payment label, the two validation messages and the report `templateName`. `SideStatements` compiles its queries from those table names. `StatementBuild` keeps a reference to the struct in `s_`. The free functions `BuildPeriodStatement`, `BuildBatchStatements`, `EmptyStatementTables` and `StatementBuilt` all go through `SideSpec`.

What bothers me is the word "Spec". It could mean a configuration, a requirement or a test spec, and it says nothing about the contents. Nearly every field names a table or column the side reads from, so `StatementSideTables` and `SideTables(side)` say much more. The messages and template name are not strictly tables. Still, they are per-side data that goes with those tables, and I would rather take a name that fits most of the fields than invent a catch-all. Local variables and parameters now named `spec` become `shape`, so "spec" stops turning up in reading. The member `s_` and the short `s` locals already read fine, so I leave them.

I could keep the old names as aliases next to the new ones, or simply add a comment explaining "Spec". An alias would leave two names for one thing, and a comment fixes nothing at the call sites. The struct is internal to the project with no outside users, so a clean rename everywhere is cheaper and leaves one vocabulary. For the same reason the source picker's `SourcePickerSpec` becomes `SourcePickerLayout`, with its `spec_` member and `spec` parameter following as `shape_` and `shape`, so the two "spec" structs don't linger side by side.

No behaviour should move. The initializers of the two constants stay the same apart from the type name. Every SQL string keeps its text, and `SideTables` returns the same object `SideSpec` returned, so references keep pointing at the same statics. One detail is that the continuation lines of the `customers` and `suppliers` initializers were aligned to the old, shorter type name. Leaving them unaligned is harmless, but I may tidy them. The header's comments describing each field stay valid as they are.

The rename has to reach every user in one go or the build breaks: the header declaring the struct and the lookup, this builder, the period statement form, and the saved-statement code (`SaveStatementCopies`, `DeleteSavedStatement`, `OpenSavedLines`). It also reaches the test that builds a bare-API statement from the struct and iterates both sides in `TearDown`, and the source picker and whatever constructs it. I'll also search for any other `SideSpec` or `SourcePickerSpec` reference, since a missed one only shows up as a compile error.

For testing there is nothing new to assert. The existing statement tests should compile against the new names and pass unchanged. Those are the batch and single runs, the line-count check against `x_cwmxb` with the payment label prefix, and the bare-API comparison. That is the real check that the rename changed nothing. A successful full build confirms no reference was left behind.